The chat worker holds the chat lock while it reads and parses every member's day file, both on the first load and on each poll tick. A slow share or a large file therefore freezes the chat window for as long as the read takes. A day file far larger than any real chat day is parsed in full, and can take minutes or exhaust memory. Files should be read and parsed without blocking the window. Day files beyond a sane size should be left out and named in the window's notes, and the rest of the chat should keep working.

Today `LoadFile` checks the file, reads it with `SafeFile::ReadAll` and hands the bytes to `parseFile`, all in one call. `ReadDayFiles` expects its caller to hold the chat lock. In `Semaphore::RunPass` both `Poll()` on a tick and `ReadDayFiles` on the first load run inside the `MutexHold chat` block. So file I/O and DOM building happen under the lock the window needs for every cell it touches. Nothing limits the size of the tree either. Refusing pipes and huge reads is the only guard.

I want to split each file read into two halves. A static `readDay` takes a `DayRead` and touches nothing of the store: it stats the file, decides whether a poll can skip it, reads the bytes and builds the `QDomDocument`. It records one outcome: Unchanged, Absent, Failed, Refused, Broken or Parsed. `mergeDay` then takes that result into the store under the chat lock and mutex 0. `LoadFile` simply chains the two. The change inside `RunPass` that looks smallest, letting go of the lock only around `ReadAll` and keeping `parseFile`, leaves the parse under the lock. The parse is the costly part for a big file, so I rule that out. Making `readDay` static lets the compiler hold it to not touching store state.

Dropping the lock brings new cases. A member can leave the member table between the poll collecting its reads and the merge. That is why `DayRead` carries the member's `Key`, and `stillMember` checks it before anything is merged. The store itself must not go away during an unlocked read, so `SetStore` and `RunPass` should share a pass mutex. The poll's skip rule stays as before: it skips a file whose known time is not earlier than its modification time, unless that file is in the recheck set. A missing file still creates an own day when the day is one's own. Refused, Failed and Broken files leave a note and no document. `RunPass` must report news when notes exist, so I expose `HasNotes`.

For the size limit I count `<CASE` occurrences in the raw bytes before building any tree. The count stops once it passes `MaxDayEntries` (120000), and a file past that is refused. I also pass `MaxDayNodes` to `SharedXml::SetContent`. That is nine nodes per entry plus 10000, so a file with few cases but a bloated tree is also stopped. The comment on the constants gives the reasoning: real days hold hundreds to a few thousand messages. Re-merging files on every poll also makes finding a response in its message's `Responses` list cost a scan of them all. A `CountedIn` back-reference on `ChatRecord` probably makes that cheap. I still need to check every place that fills or clears `Responses` so the link stays in step.

Tests need to pin down that the poll reads files with no lock held. I add `SetPollHook`, which runs on the worker with no lock held, after the member records are taken and before any file is read. A test can take the chat lock inside the hook and show the poll does not deadlock. It can also remove a member there and show that member's read is dropped at merge. Further tests should cover a file just over the entry limit, which must be refused and noted so that `HasNotes` is true. A malformed file should give a Broken note with its line and column. A second poll of an unchanged file should merge nothing.